Writing a section's entries back to the ini file first copies every entry of the list, or of a held section, into one intermediate list of name and value views, and only then writes them. For large sections this costs time and memory. It also leaves text views that may point at temporaries which are already gone by the time the writer reads them. Entries should be written straight from where they live, one at a time. The ini output must stay exactly the same: the same keys, values, order, handling of case and "=" in names, and the empty-section behaviour.

Today all three writers fill an EntryTexts, a vector of string_view pairs, and then hand it to WriteNameDirLists or WriteKeyLines. TTemplateDatUpdater::WriteEntries stores list.NameOf(i) and list.ValueOf(i) as views. TBackGroundDatUpdater::WriteEntries first collects every ValuesOfNameAt result into a vector of strings so the views have something to point at, then splits each Get(i) at the first "=". SectionCache::WriteOut takes views from a Held::Entry that is a local copy inside the loop. If any of these accessors returns an owning string, which I still need to check, the stored view outlives its storage. Even where they don't, the whole section is duplicated just to be iterated once.

I want the two writers to take a count and a callable that gives the i-th entry's name and value. The callable returns a pair of whatever it naturally produces: views, or an owning string such as the result of ValuesOfNameAt. The writer binds it with const auto& structured bindings, so the temporary lives for that one iteration and is used only there. That removes both the side vector of values and the dangling risk. Because a lambda is passed, the writers become templates in the header. I prefer that to a std::function parameter, which would add indirection for no gain here. In WriteOut a small helper maps an index across held.kept and then held.block, which keeps the old order. The branch on held.layout picks which writer to call instead of which pair to build.

Behaviour should not move. WriteNameDirLists still joins with "," and always writes both "Name" and "Dir", even with a count of zero. WriteKeyLines still deletes each key before writing it, so written keys land at the end of the section in order. The list is not modified while writing, so calling ValuesOfNameAt interleaved with the ini writes rather than all up front gives the same values. A background line without "=" still yields the empty name. A held key line is assumed to always have one, as before. The comments move with the logic, and the removed out-of-line definitions must not linger anywhere else.

Tests should pin a few things. Template entries whose names differ only in case, or contain "=", must keep their own directories. Background entries with a repeated name must take the first entry's value. A background line without "=" must write under the empty key. An empty list must still write empty "Name" and "Dir". A held section must write its kept entries before its block entries in both layouts.